The main window's form is drawn at one fixed size inside a scroll area. On a 1280×800 screen it does not fit, so scroll bars appear and part of the sheet is out of view. On a large screen a maximized window leaves an empty band beside and below the form. The form should fit a 1280×800 screen, less task bar and title bar, without scrolling. Given more room, it should spread: wider line texts and amounts, rows a little further apart. A restored window should also keep its title bar reachable on screen.

Today the area inside the QScrollArea gets setFixedSize(kAreaWidth, kAreaHeight). Every widget on it sits at absolute coordinates taken from the drawing. The scroll area is not widget-resizable, so the area never follows the window. A smaller window gets scroll bars and a larger one gets dead space. On a 1280×800 screen the usable inside is only about 1272×730, which is below the drawn height, so the sheet scrolls.

I don't want to turn dozens of absolutely placed cells into Qt layouts. That rewrite would be large, and the cells would drift from the drawing. Instead I keep each widget's drawn rectangle as its design geometry and map it to the current area size whenever the area resizes. The mapping lives beside rowY in the layout header as stretchedGeometry plus the helpers stretchedSheetX, stretchedBarX and stretchedY. Across the sheet, each side takes half the extra width and splits it three quarters to texts, one quarter to amounts. The bars spread evenly. Downwards, each row gains at most kRowGrowth pixels and the bottom bars take the rest. Cells keep their height. The area gets a minimum size of kAreaWidth × kMinAreaHeight, so it never gets narrower than drawn. It may be up to 34 pixels lower, with the rows drawn closer. The scroll area becomes widget-resizable so the area tracks the viewport.

The resizing happens in a small QWidget subclass used for the area, in its resizeEvent. It walks the direct children only, skipping top-level windows. On first sight it records the child's current geometry in a "designGeometry" property, then sets the stretched geometry. Whether a child counts as part of the sheet depends on its design rectangle. The test is a top no higher than kSheetTop − kRowHeight and a bottom no lower than rowY(kSheetRows) + 2. The one-row margin above catches the header row. Some children place themselves or show up only on demand: the OptionGrid popup, the calculator and the rename QLineEdit. Stretching their first-seen geometry would fight their own placement, so they carry an "ownPlace" property and are left alone. The option list then needs its own positioning with the same helpers, against the parent's current size instead of kAreaHeight. Long captions in narrower cells also need a label that shrinks its font and elides in the middle; that becomes FitLabel.

One edge case: a widget created after the first resize records its geometry whenever it is first seen. Everything on the area is built in the constructor, though, before any resize, so the recorded geometry is the drawing.

Placement restore also needs fixing. restoredWindowRect currently clamps the client rect to the available geometry without allowing for the frame, so the title bar can end up off screen. I pass the frame size into restoredWindowRect. Before the window is shown, frameGeometry equals geometry, so I assume a 16×40 frame. Under the offscreen platform there is no frame at all, so I keep it zero there and tests stay deterministic. restoredWindowRect itself needs two more parameters, and its callers and tests still need a look.

The test should resize the window to 1280×800 and to 1272×730 and expect no visible scroll bars. Line 47's amount should reach within 120 pixels of the viewport's right edge without passing it. Widening from 1124 to 1524 should add exactly 150 to a line text and 50 to each amount. The rows should move down while cells keep their height. The two sides must not overlap, and amounts must stay left of their flag cells.